When several settings saves fail before the program gets around to telling the user, only the last failure is ever shown. Each new failure silently overwrites the message about the previous one, so a user can miss that changes to another settings file were not saved. Every failure that happens between two deliveries should reach the user as its own message, in the order they happened. Nothing should be dropped just because the user had not yet been told about an earlier failure.

Today the store keeps a single string, `report`. `Fail` builds a message from the lead text, the file name, an optional culprit file and the fault text, then assigns it over `store.report`. The writer thread calls the waker whenever `report` is non-empty and a waker is set. `DeliverSettingsReports` swaps the string out under the mutex and passes it to `SettingsNotSaved`. If a second `Fail` runs before delivery, for example for another file in the same `WritePass`, or because the UI thread has not yet run after the wake, the first message is overwritten and lost. I still need to check how `told` gates repeated calls to `Fail`, but anything that reaches the assignment can replace an undelivered message.

I will replace the string with a vector of strings. `Fail` will build the message in a local and append it. Delivery will swap the whole vector out under the lock and call `SettingsNotSaved` once per entry, outside the lock as it does now. I prefer this to joining the messages into one string. Joining would guess at a separator and formatting that belong to the platform, and it would turn several independent faults into one dialog. The waker test changes from a non-empty string to a non-empty vector. `ResetSettingsStore` must clear the vector. Appending keeps the order the faults happened in.

Growth is an edge case. Messages now pile up until delivery, so if `told` does not already limit how often `Fail` reaches the append, a stuck file could queue many entries. That deserves a look. A test should force two failures on different files before any delivery and expect two `SettingsNotSaved` calls in that order. A second delivery should tell nothing, and a reset should drop anything still pending.